The protocol commands print text taken from an inspection file straight to the terminal. That covers values and texts in the filled form, the `fill` report lines, check findings and the trend warnings of `check --history`. When an instrument has left control bytes such as ESC sequences in a value, they reach the terminal raw and can garble or restyle the output. `show` and `view` already print such bytes escaped, and the protocol command should do the same. Separately, the `--history` help should say what happens when an archived inspection of the same day as FILE exists: FILE takes its place.

Today `oneLine` walks over `doc.display(bytes)` character by character. It turns '\r' into " / ", drops '\n' and copies every other byte through unchanged. `displayLine` takes the same display text and only swaps '\r' and '\n' for spaces. The `fill` report lines, the finding messages in `check`, and the `warningText` output for trend warnings are all streamed to `ctx.err` or `ctx.out` as they are. So whatever control bytes a measuring instrument stored, ESC in particular, go straight to the terminal. The file already gets part of the way by decoding with `doc.display`. It just never escapes controls, while show and view do.

I'll use `escapeControls` from core/lang/TextEncoding.h, which I'm including here, so this command escapes bytes the same way show and view do instead of having its own rules. In `oneLine` and `displayLine` I pass "\r\n" as the characters to keep. Those two functions turn line breaks into " / " or spaces themselves, and escaping them first would break that layout. Every other control byte comes out escaped. For the fill report lines, the finding messages and the trend warnings I call it with the default argument, since each of those is printed as its own line. I still need to check what that default keeps. If it escapes an embedded '\n' in a multi-line warning, that's fine for terminal output. Escaping has to run after `doc.display`, because display decodes the stored encoding and escaping raw bytes first could split a multibyte character. The JSON output branch of `check` doesn't need this, because the JSON library already escapes control characters.

The archive trend command has the same problem in `printTrend` and its own `oneLine`, and it gets the same treatment so the two stay consistent. The other change here is the `--history` help text. It now says that an archived inspection of FILE's day gives way to FILE. That should match what the history loading already does, and I should confirm it before wording it that way.

Tests should cover a value containing ESC put through a protocol form: `check` findings and the fill report should show it escaped in the show/view style, never as a raw 0x1B byte. '\r' inside a cell should still come out as " / ", and '\n' should still be dropped or become a space. A trend warning whose circuit name contains a control byte should print escaped. Plain text without control bytes should print exactly as it did before.